The bridge sources and tests do not match the formatting the project's formatter produces. Hand-aligned columns, calls split across lines and several values packed onto one line all differ from its output. A formatting check or a plain formatter run therefore flags or rewrites these files. The code should match the formatter's output exactly, with no change in behaviour.

In this test file, the well-formed-call test breaks the JSON parse of its invocation string across two lines. The events array in the no-resultId test also puts `juce::var()`, `juce::var ("text")` and `juce::var (12)` on a single line. The formatter wants the parse call joined into one line. It wants each of those three vars on its own line, like the other entries in the array. The same pass also touches the bridge invocation header's aligned comments, the method table, the session tests and the benchmark lambdas. It joins most continued lines, splits the benchmark lambdas across lines and drops alignment padding everywhere.

I would rather apply the formatter's output directly than hand-tune these spots, or mark them to be skipped by the formatter. Otherwise the next run would just reintroduce the differences. Only whitespace and line breaks change. The string literals, the expected JSON such as the promiseId 7 completion, and the set of malformed events are all unchanged. No new test is needed, because the existing BridgeInvocation and NativeBridgeSession tests should pass exactly as before.